The Symbol > New command is in the main frame's menus and toolbar but stays disabled, so users cannot start a new symbol from the UI. It should be enabled like the other working commands, and the main-frame test should expect it enabled instead of listing it among the not-yet-built commands.

The MainFm test CommandsAndToolsNotBuiltYetArePresentButDisabled keeps two lists. The first holds commands that must exist with non-empty text but stay disabled: EditJoin, SymbolNew, OptionsPref, HelpAbout, HelpMap, JoinBtn and CutBtn. The second holds commands that must be enabled after UpdateCommandStates: FileNew, FileExit, the drawing-tool buttons, the help entries and EditObjBtn. SymbolNew sits in the disabled list, so once I wire up the command the first loop will fail. I move SymbolNew from the first list to the second and leave the others where they are.

The real work lives elsewhere in the project. I probably need a handler for SymbolNew in TMainFm and a change to UpdateCommandStates so the action is enabled. That needs a look. The test runs after ChooseSymbol(1), the line symbol drawn with the curve tool, so it pins down that SymbolNew is enabled with a symbol selected. It does not cover what the command does. A separate test for that would help, for example checking that the symbol count grows and the new symbol becomes current.